Every caller today reads and writes a stored link's fields (title, link, description, category, added and modified dates) as public data members. Any code can change a record without the store knowing. The record's fields should be reachable only through read accessors, so the store controls how records change. All tests and helpers must keep passing against the new read-only interface.

Right now CAnnotatedLink exposes title, link, description, category, added and modified as plain members. The CLI import test, the import dialog and editing tests, the browser import intake test and a helper that builds record keys all reach into them directly. Once the fields become private behind accessors, each of those reads has to become a call. That means Title(), Link(), Description(), Category(), Added() and Modified(). This file's test needs only those renamed reads. The assertions stay the same: the Debian title, the kept 1500000000 and 1600000000 dates, the tags description, the "Bookmarks bar" category, and an added date later than 1700000000 under --now.

The string accessors probably return std::string_view rather than const std::string&. The key helper elsewhere iterates them as string_view, and the dialog test now uses emplace_back to build a std::string from the title. So comparisons against string literals must still compile, and .value on the date still has to work. For dates, Added() probably returns a CLinkDate. No new test is needed. The existing expectations pin the behaviour, and they should pass unchanged in meaning.